The helper that launches a program under test, captures its stdout and stderr as timestamped lines, and signals or kills it on a timer has become longer than the job needs. It has a separate timing helper, duplicated per-stream bookkeeping, a hand-copied argument list, a manual environment parser, and a final flush of partial lines split off from the read loop. The build-directory lookup is similarly roundabout. Please tighten it so it is short and easy to check by eye. Observable behaviour should stay as it is: the same lines and times, the same signals, the same exit reporting.

Today runProcess copies options.argv into a local vector of strings just to get mutable char pointers. It forks, and in the child it closes the four pipe ends one call at a time, then splits each env entry at '=' and calls setenv. The parent loop keeps a separate open count, two named pending buffers, and a per-iteration time t taken from a file-level seconds(start) helper. Any unterminated trailing text is appended only after the loop ends. buildDirectory null-terminates the readlink result, strips the file name, and then looks for "/tests/". None of this is wrong. It is just more state than the loop needs, and the pieces that belong together sit apart.

The main simplification is to fold line splitting and the end-of-stream flush into one function. take() appends whatever read returned, emits each complete line with the current time, and on n <= 0 pushes any leftover text. That ties the flush to the moment the stream actually closes, not to after both streams are done. The timestamp on a final partial line can therefore be slightly earlier than before. I think that is more accurate, and the rate-line tests compare times only between whole lines. Indexing pending and the line vectors by stream removes the i == 0 ternaries. Using fds[i].fd >= 0 as the loop condition removes the open counter. I can also drop the explicit fd < 0 skip, because poll ignores negative descriptors and reports no revents for them.

For the timers I keep the same guards but write them with std::exchange. That means I need <utility>, and <cstring> and <fcntl.h> look unused. Order matters here. The time comparison must come before the exchange so the short-circuit only flips signalled or killed once the deadline has passed. A lambda that captures start replaces the free seconds helper. It is called a few times per iteration instead of once, which only makes the checks slightly fresher.

In the child I can hand argv the c_str() pointers directly, since execv does not write through them. For the environment, putenv with the entry's own buffer is enough: after fork that buffer belongs to the child's copy of options and lives until exec replaces the image. One edge case differs. An entry without '=' used to be set as a variable named by the whole string. With putenv, glibc probably treats it as a request to remove that name. No caller passes such an entry, but it is worth keeping in mind.

buildDirectory can search "/tests/" in the full path, using the readlink length rather than a terminator. If that text is absent, it falls back to the directory part by cutting at the last '/'. The result matches the old one for any executable whose directory is not itself named "tests". The n <= 0 guard returning "." stays.

The callers should get shorter too. Building ProcessOptions field by field is noisy, and designated initializers read better, provided ProcessOptions stays an aggregate with argv, env, signalAfter and signal in that order. I still need to confirm that, and that the tests compile as C++20. The existing Program tests are what pin this down. SIGINT after 4.5 seconds must still produce exit status zero with ordered stdout and rate lines about a second apart on stderr. SIGTERM must likewise end with status zero. A useful extra check is a child that writes a final line without a newline, to make sure it is still captured.